The receiver simulator cannot reproduce two situations that real receivers create. In the first, a command is carried out but its reply never arrives, so the client resends a command the device has already acted on. In the second, a client repeats the start command while the stream it started is still running. Today every repeated start restarts the stream. I want a command-line option that loses the first N replies to a given command code, with N defaulting to 1. I also want a choice, `--repeated-start restart|ignore`, for how a start identical to the running one is handled. Clients need to be tested against both kinds of receiver behaviour.

Today the option parser knows a fixed list of options, held in the `known` string list, and refuses anything outside it. Reply faults are limited to `--ignore-cmd` and `--short-reply`. An ignored command is never carried out. A short reply is carried out and answered with a truncated reply. Neither one covers a command that is acted on while its answer goes missing, and that is the case where a client's resend logic and idempotence matter. The start handling in the receiver calls `m_stream.start` every time, so a duplicated start always begins numbering again from the start sequence. That is one legitimate receiver behaviour, but the other one cannot be tested.

In this file I add both names to `known`. I reflow that list so it still reads as a table, and I document both options in `usage()`. `--repeated-start` takes exactly "restart" or "ignore" and sets `c->repeatedStart`. I keep Restart as the default so existing runs behave as before, and the help text says so. Any other word must fail parsing. `--lose-reply` reuses `toPair` with a default second value of one, the same way other pair options accept an optional count, and appends to `f.loseReply`. I require a code of at most 65535 and a count above zero. A count of zero would mean "lose nothing", which is almost certainly a typo. It falls under the fault options that may be repeated, which the existing help line already says.

On the receiver side, losing a reply has to happen after the command has taken effect and after the `short-reply` resizing. It also has to be remembered in `m_repliedNs`. I stamp the entry with the maximum qint64 rather than the current time, so the client's next copy counts as a resend whenever it arrives. The alternative is to treat it like an ignored command, but then the command would never act, which defeats the point. For the repeated start, I store the raw bytes of the running start command. I ignore a new one only if it is byte-identical, streaming is on, and the mode is Ignore. A start with a different rate still restarts the stream. This comparison is why I key on the whole command rather than on the code alone.

There are some edge cases. The loss counter counts down per code, so later replies go out normally. If the option is repeated for the same code, the entries are used up in order. An ignored repeated start still falls through to the reply path, because the `break` leaves the switch rather than the function. So the client gets an answer, as the help text promises.

The options test should pin down that `--lose-reply 1:2` yields the pair (1, 2) and that `--repeated-start ignore` sets Ignore. It should also check that `--repeated-start twice` is refused. Ideally it checks as well that `--lose-reply` without a count gives 1.